The Proxy page in Preferences also holds the stored-pages group and the certificate-checking option, which have nothing to do with proxies, and the page is crowded. Those retrieval settings should get their own page, and Help on that page should open its own topic.

The dialog builds three tabs: General, Proxy and Brief. Each has an Apply name and a help topic, 29, 30 and 31. BuildProxyPage also places the Secure Pages group at a fixed position, and the constructor calls BuildPagesGroup on the Proxy page. I'm moving both onto a fourth Retrieval page. That page needs its own help topic, so I'm adding RetrievalTopic = 32 next to the others. Reusing ProxyTopic would open help about proxies for settings that are no longer on that page.

The button row probably looks up the topic by page index, so that lookup needs a fourth entry; I still need to check where it happens. The help content also needs a topic 32. The run-in-progress lock has to keep disabling the moved controls, now through runLocked_. A test should check that Help on each of the four pages sends OnHelp the matching topic, and that Proxy still sends 30.